The registration paths in the 8250 driver take the serial mutex by hand with paired mutex_lock and mutex_unlock calls. Every early return has to remember the unlock, so the code keeps a result variable and a nested block to reach a single exit. The spin lock forms already have scoped holders, and the mutex has none. I want the mutex held the same scoped way so that any return releases it. I also want a holder that is created and dropped in the same statement to be flagged at compile time, since such a holder leaves the region unprotected.

The lock guard header has three holders today. irqsave_lock keeps the saved flags and restores them. irq_lock and plain_lock are near copies of each other: each stores a spinlock_t pointer, calls a take function in its constructor and a release function in its destructor, and deletes copying. serial8250_register_port and serial8250_unregister_port in the port table code call mutex_lock and mutex_unlock on serial_mutex directly. In register, that forces a result initialised to -kerr::nospc and an if block so that control always reaches the unlock. Nothing at all stops someone from writing `irq_lock(&l);` as a temporary, which takes and drops the lock in one statement.

Rather than add a fourth hand-written class for the mutex, I am folding the two near-identical spin holders into one template. It is parameterised on the lock type and on take and release function pointers. irq_lock becomes an alias over _spin_lock_irq and spin_unlock_irq, and plain_lock an alias over _spin_lock and _spin_unlock. mutex_guard is then the same template over mutex, mutex_lock and mutex_unlock, which means the header now includes the mutex header. irqsave_lock stays its own class because it has to carry the flags value, which the template does not model. An RAII class over a bare mutex would work too, but it would duplicate the same shape a third time.

I mark the constructors [[nodiscard]], including PortLockGuard's, which derives from irqsave_lock. A compiler that honours nodiscard on constructors then warns about a discarded temporary. Existing names stay as aliases, so current users of irq_lock and plain_lock should compile unchanged. Whether anything forward-declares them as classes still needs a look, because an alias cannot be forward-declared that way. The template needs mutex_lock and mutex_unlock to take a `mutex*` and return void for the pointer parameters to match; I need to check their signatures. The comment on mutex_guard should say it may sleep and must never be taken under a spin lock or in interrupt context.

With the guard in place, register returns -kerr::nospc straight away when no slot matches. Otherwise it returns the line index on success or the error from uart_add_one_port, and the mutex is released on every path. Unregister simply drops its trailing unlock. Tests should pin down that a failed register, with no free slot, leaves serial_mutex unlocked, so a later register succeeds. A successful register should still return the line index, and unregistering twice should not deadlock.